The playlist parser and the station file reader each keep their own private copy of the same "UTF-8 if valid, else Latin-1, drop a byte-order mark" decoding. The shared network text helper has a third variant that does not drop the BOM. These copies can drift apart. We want one shared decoding, so that playlists, station files and server text are read the same way.

Right now PlaylistParser::parse and StationFile's read each call a file-local decode(). Each one strips a leading EF BB BF, tries a stateless QStringDecoder for UTF-8, and on error falls back to QString::fromLatin1. The two copies are identical apart from their comments. NetworkText::fromBytes does the same UTF-8/Latin-1 step inline, without the BOM strip, and then runs clean(). That collapses text to a single line, so neither file can reuse it for whole documents whose line breaks matter.

I'll add an uncleaned NetworkText::decode that keeps the BOM handling and declare it in the header. fromBytes then becomes clean(decode(bytes)). The parser and StationFile drop their local copies and their QStringDecoder includes. StationFile needs the NetworkText include, and the parser probably already has it. One side effect: fromBytes will now also drop a leading BOM. That seems right for titles too, but it is a behaviour change.

Tests should pin down that a BOM-prefixed UTF-8 playlist loses its BOM, that invalid UTF-8 falls back to Latin-1, and that line breaks survive decode but not fromBytes.